The Censtar adapter channel tool is still a disabled placeholder in both the window and the command-line tool. The channel tool should work from both. Its request counter has to persist across uses for the whole run, so repeated channel queries keep counting from the same state instead of starting over.

The session object currently owns the port, the exchange engine and the device commands, and the dialogs and CLI commands reach everything through it. The Censtar adapter keeps a request counter that has to outlive any single dialog opening or CLI command. So a per-use instance is wrong. The session is the natural owner because it already lives for the run and holds the commands the adapter talks through.

I will add a CenstarAdapter member declared after m_commands. Members are built in declaration order, so the adapter is constructed from m_commands, and that order must hold. The adapter's initializer also gets the clock, WaitClock::System(). A Censtar() accessor returns a reference, the same way Commands() does. The CLI Censtar command and TfCenstar then use it. A test should check that two calls through the accessor share one adapter, so the counter carries on rather than resetting.